A download whose local target cannot be created or written fails with error 7 or 1. These errors will now keep the remote end-of-file status value (0x5027), because that status arrives after the local failure. The exit-code and failure-message logic treats any nonzero value as a remote cause. Such failures would then show as remote-file errors and name a bogus remote status. They must still count as local-file errors.

Today IsLocalFileError counts code 7 as local only when errorValue is 0. ExitCodeFor picks exitWithStatus whenever the value is nonzero and the code may carry a remote status. The download path is about to record the raw 16-bit status value that came after a local failure, such as 0x5027. With that, a local target failure would be classed as a remote error. What separates the two cases is the form of the value. A causing remote status is packed as MACCODE << 16 | MICCODE, so it exceeds 0xFFFF. A raw trailing status, a byte count or 0 does not.

I'll add one predicate, CausedByRemoteStatus(value > 0xFFFF), and use it in IsLocalFileError and ExitCodeFor. LinkFailure also has to check it before DescribeRemoteStatus, or the message gains "; remote status". Tests should pin down that code 7 with 0x5027 gives kLocalFile and the plain local message, and that code 1 with 512 stays local.